The start-up test for lumeno-avmesh only waits a fixed few seconds. It cannot tell whether the program ever read the simulated switch. I want each detection or poll outcome to be observable on standard error when asked for, and silent by default. Then a test can wait for a real successful poll.

SnmpModel::settle records every outcome of a detection or poll in m_outcome and m_errorString, but nothing leaves the process. An end-to-end test running the built program has no way to know whether a poll found the switch, so it sleeps and hopes. settle is the single place all outcomes pass through, so logging there covers every path. I'll add a logging category, lumeno.switch, that defaults to QtWarningMsg so debug lines stay off unless QT_LOGGING_RULES enables them. I'll name the Status value through QMetaEnum rather than printing an int, so the text stays stable for a test to match. This probably relies on Status being registered with Q_ENUM, which I should check. I'll append the error in parentheses only when it is non-empty.

The start-up test then sets lumeno.switch.debug=true and waits, bounded, until standard error contains "switch status: Found" or the process exits. It asserts both that the program kept running and that the poll was reached.